The window test scripts cannot express several situations we need to cover. A script cannot ctrl-click a list entry, click the empty area beside the entries, or check that exactly one entry is selected. It also cannot put the data folder at a chosen path, make the mail client fail to start, or check which regular files are in the data folder. Adding these commands, and documenting them in the command reference, lets those behaviours be tested by script.

The comment block in the test header is the reference for the script language that runScript interprets. Today it documents select and double for list entries, and file/nofile for checking files. I am teaching runScript new commands. ctrl-click clicks an entry's row with Control held. click-below clicks near the bottom of the viewport. selected passes only if the selection model holds a single index at that row. folder sets storeDirectory to a path in the test's folder. client-fails arms a failure of the recording mail client's Create operation. regular compares the data folder's files, excluding symlinks, joined with |. The fixture command also changes. It now goes through testdata::makeFixture, and on Windows it skips the test when pipes or links cannot be made.

The reference has to say what each new command means, or later script writers will guess. I put the list-interaction commands beside select/double, and note that folder must come before open. I put regular next to file, since both inspect the data folder. The wording should match the behaviour exactly: selected means "that entry alone", and regular uses the | separator like log. The scripts that use these commands are what exercise them.